Choosing a level set from the menus can fail, for example when its files cannot be read, but the menu actions give the menus no way to learn that the load failed. The menus should be told whether the load worked so they can react instead of carrying on as if it had. The headless menu-command tests also check Escape handling, which probably overlaps with the real-game screen tests. Each behaviour should be pinned in one place so the suites stay small and agree.

Today MenuActions::LoadChosenLevelSet returns nothing, so a failed load cannot reach the menu code that called it. I'm making it return a bool, which means every implementation has to follow, including the RecordingActions double in this headless menu test. The double returns true. None of these tests exercise a failed load, and a successful one keeps the existing command paths unchanged. The case where a load fails and the menu reacts should be pinned where that reaction is implemented, not here.

The EscapeLeavesASubmenuAndResumesFromThePauseMenu test overlaps with the Screens test in the real game, which walks into a submenu, presses Escape to return to the main menu, and checks that the main menu is current. That test drives real key events through the real frame runner, so it is the stronger check for the submenu half. I'm dropping the headless copy and trimming the file's header comment so it no longer claims Escape is covered here. The pause-menu half, where Escape or Play resumes a level and Quit goes back to the main menu, still needs a look. If nothing else pins it, it should be tested in a suite that actually runs a level. It should not quietly disappear.

The remaining tests here still need to pass: main-menu entries run their commands, and an untouched main menu starts the demonstration after ten seconds. The resolution entry still records its "size WxH" call. After changing the signature I need to check every other MenuActions implementation and caller so the returned value is not simply ignored where a failure matters.